When three survey points lie exactly on one line, the adjustment does not always say so. A triangle with a corner angle of exactly 0 degrees is reported as flat. A triangle with a corner angle of exactly 180 degrees is not, because the computed height comes out tiny but not zero. The same gap appears when B and D are placed from adjusted sides. Every exactly flat triangle, whether measured or adjusted, should raise the flat-triangle fault. The fault should name the triangle, the angle and the stage, and nothing should be stored or adjusted. That way a surveyor gets a clear reason instead of a result built on a near-zero divisor.

In `triangleAngle`, the code works out the cosine by the law of cosines. A cosine of exactly 0 already returns 90 degrees. Anything else goes on to compute a sine from `1 - c*c`, and from that an angle. Flatness is judged later, from the height. The old test only had A on the line B-C with the angle at B exactly 0, and that case does produce a zero height. When the angle is 180 degrees, though, the angle is rebuilt with a ten-decimal pi, so sin(180°) comes out near 9e-11 rather than 0. The height is then tiny but nonzero, and the flat-triangle check lets it through. "B between A and C" therefore passes as a triangle, and so do the matching cases in A-C-D and A-B-D.

The fix belongs in `triangleAngle` itself. A cosine of exactly 1 or -1 should fail with `Fault::FlatTriangle` before any sine is taken. I am choosing the exact comparison on purpose, just as the existing `c == 0.0` test is exact. A tolerance band would reject thin triangles that are still real, and how thin is too thin is a separate question. Placing the check in the shared angle routine means the adjustment stage and the placement of B and D both get it, with the triangle and quantity carried by the existing `site`.

The test for this should be a single table on a base A-C of exactly 100 m, so each collinear arrangement gives an exact ±1 cosine. The measured cases cover a corner at either end of the line in each triangle: ABC via "angleABC", ACD via "angleACD", and ABD via "angleADB". The same sides, run only through `placePoints`, should fail in stage `PointB` or `PointD`. To avoid repeating setup, I will give `runExpectingFault` a `placeOnly` flag that calls `placePoints` after `computeKnownSide`. That lets the separate `PlacementFault` test fold into the same table, with its two `NoTriangle` cases for S2 and S4 too short. For every row, the test checks that the listener heard only `KnownSide` when the run went through the full adjustment, and nothing when it went through placement alone. It also checks that `xp1` still holds the sentinel 7 and that S1 has not been changed.

Edge cases include the right angle, which must keep working because c is exactly 0 there. The kite, built from 3-4-5 triangles on both sides of A-C, exercises that path. I want it to do more than confirm the 90 degrees. I worked the condition coefficients out by hand by differentiating the law of cosines. hB and hD are 3. a2 and a4 are 206265/3. a1 and a5 are 206265·4/9. a6 is -206265·5/9. [aa] is 206265²·25/27. I will compare these with a relative tolerance of 1e-9, which is far tighter than the 1e-6 gap between 3600·degPerRad and 206265. The placement part of the kite then takes the place of the old exact-right-angle test.

With the coefficients pinned directly, I am narrowing the single-precision misclosure test to K alone. It drops the closure of the corrected condition equation and the `ms` check. I am also dropping the `B.mx` equality from the listener test. I still need to check whether those quantities are pinned elsewhere, so no coverage of `ms` or `mx` is lost without a replacement.

This change also means a measured input that used to slip through with a 180-degree corner now stops at the adjustment stage. Callers that show fault messages should already handle `FlatTriangle`, but that is worth a quick check.